When `lumivex-batch correct` is given a colour table where fewer than 256 lines hold three whole numbers, it refuses the table outright. The window accepts the same short table when opening it and fills in the missing rows. The batch command should accept such a table too, complete it exactly as the window does, and warn about it. That way a table that works in the window also works in batch, with identical output.

Today `Correct` parses the table with `ParseColorTableFile` and fails with "no line holds three whole numbers" when `rowsRead` is zero. That check should stay. Any count below 256 also goes to `FailCommand`, and only a full table reaches `MakeByteTables`. The window, by contrast, completes a short table on a straight line from the last row read up to 255. The batch path should use the same completion, which I believe is `TableFromManual`, rather than write its own interpolation. Otherwise the two results could drift apart by a rounding step.

For a short table I'll print a notice on stderr that keeps the "only the first N of 256 lines" wording and says the remaining rows were filled in, and the command still returns success. A full table still goes in unchanged. The test should write a 100-row table and check three things: the status is 0, the warning text appears, and the output bytes match `CorrectFiles` run with `MakeByteTables(TableFromManual(...))` on the same parsed table.